The teacher's detail view of a stored test attempt currently shows the key, the per-row verdicts, the right-answer count and the mark exactly as they are written in the journal record. If a record has been altered or is inconsistent, the teacher sees claims that the pupil's answers do not actually earn. The view should instead show the key and verdicts that follow from the answers. It should state separately whether the record's own claims agree with them. Pupil and host names should also be shown no longer than the journal keeps them, and the verdict label should never interpret its text as markup.

Today ShowAttempt in AttemptDetailView takes everything from attempt.Record. The per-row verdict colour and text come from r.Right. The key fraction comes from r.Key, and the accessible description also speaks r.Key and r.Right. The facts block comes from AttemptFacts(attempt), which reads RightCount and Mark off the record too. The heading puts attempt.Pupil in as stored. So the screen simply trusts whatever the file says about correctness. A tampered or buggy record could mark a wrong answer as right and nothing would show it.

I want one place that re-derives the review from the attempt, journal::CheckAttempt, which returns an engine::AttemptReview. It carries per-row Right and Keys as optionals, plus RightCount, Mark, GradeText and a check result. The view computes the review once at the top of ShowAttempt and uses it everywhere the record's claims were used. The record's claims are not thrown away: they are only compared with the review. That comparison surfaces as a «Проверка» line, which AttemptFacts now appends through journal::CheckTextOf. AttemptFacts therefore takes the review as a second argument. The printed document and the list model make the same switch, so the screen, the printout and the list agree.

An alternative the code suggests is to recompute each row's verdict locally in the view from r.Typed and the operands. That would duplicate checking logic across the detail view, the print path and the list model, and they could drift apart. A single journal-level check keeps them consistent.

There are edge cases. A review key can be absent, for example when a row cannot be evaluated. In that case I show an empty StackedFraction rather than the stored r.Key, because showing the stored one would reintroduce the untrusted value. The accessible text then speaks the same empty key. A missing verdict keeps the existing black colour and whatever VerdictText gives for nullopt. The operands, sign and typed answer still come from the record, since those are the inputs being judged.

Names read from a file may be arbitrarily long. The heading and the host fact now go through ShownName, which bounds text to journal::kMaxNameLength. The verdict QLabel gets Qt::PlainText so its text can never be taken as rich text, matching how other labels should treat data.

Tests should pin down several things. A record whose stored Right, Key or Mark disagrees with the answers should show the earned values and a «Проверка» line reporting the mismatch. A consistent record should show the same values as before, along with the agreeing check text. A row without an earned key should show an empty key both visually and in the accessible name. An over-long pupil name should be cut to the journal limit in the heading.